When the calculator exits or stops before printing what a test waits for, waitForScreen and waitForScreenEnding keep waiting until the full timeout runs out. Such tests are slow and give no reason. Waiting should end promptly once the program has ended without showing the expected text, and output written just before the exit must not be lost.

Right now collectOutput only calls readAvailable on master_ with the given limit. A wait on the screen therefore blocks on the terminal alone. If the calculator dies, nothing more comes and waitUntil keeps polling until the deadline. waitForEnd also does a single collectOutput(0ms), which can leave bytes that arrive in several chunks in the terminal. My plan is to have collectOutput poll both master_ and the shell's jobReports_ descriptor, skipping the latter once reaped_ is set. A stop or exit report then wakes the wait, and the predicate decides what to do. When the screen does not yet match, waitForScreen's predicate checks running(). If the program has ended, it drains everything and gives Look::never("the program has ended") unless the drained text matches.

That draining is a new helper, collectAllOutput. It repeats zero-wait collects until the screen stops growing, and waitForEnd uses it too. A poll error other than EINTR should fail set-up. Tests should cover a program that exits without the awaited text, which must fail quickly with that reason. They should also cover output written right before the exit, which must still satisfy the wait.